The main window's tab host has only one tab, the start page. Yet the rest of the program treats the tab index as the view type: 0 start page, 1 image, 2 process image, 3 parameters, 4 address map, 5 comment. So there is nowhere to show images, parameters, the address map or comments, and nothing to tell when the project tree selection changes, online values arrive, the naming mode changes or the last project closes. The host should carry all six tabs. It should pass refreshes, online values, relabelling, clearing, command checks and value-mode changes to the right tab. If a tab's view cannot be created, that failure should be reported.

Right now CFerrowynView builds a FlatTabCtrl and adds a single QTextBrowser named "StartUpView1088" as tab 0. It offers ActiveTab, SetActiveTab and a tabCtrl accessor. SetStartPage renames tab 0 and loads either a local file or the offline main.htm with the address appended as a link. The header comment already describes six view types by tab index, but only index 0 exists. Any code that tests the active view type against 1 to 5 can never match, and there is no object to hand a refresh or a clear to.

I give each tab a child of a common base, CTabChildView, with virtual hooks: RefreshView, DoChangeModuleNameIcon, UpdateOnlineVals, ClearView, CanHandleCommand and ChangeValMode. Each hook has a harmless default, so the host can call any child without knowing what it is. The start page becomes its own CStartUpView subclass and keeps the current file-or-offline logic, now on page_. Children come from a static ViewFactory, a std::function. The default makes the start page for type 0 and an empty CTabChildView for the others. This way all six tabs exist and are addressable now, and the real image, parameter and other views can be plugged in later without touching the host. Tests can also inject their own children. I prefer this to hard-coding six concrete classes, because most of those views are not ready yet.

The creation path is CreateTabCtrl plus CreateAllView. One table holds each tab's text, control id, failure name, failure code and view name. A child is named from its view name (or "StartUpView" for tab 0, whose view name is empty) and control id, for example "StartUpView1088" for tab 0. If the factory returns nullptr, I report it with ShowResourceLackError using that tab's code and name and stop creating further views. Any tab without a child still gets a bare QWidget, so the tab indexes never shift. Rebuilding keeps the current index and deletes the old control together with its children. It then connects currentChanged only after the index has been restored. A selecting_ flag suppresses OnTabSelected while the index is being set programmatically. The start title is stored in startTitle_ so a rebuild keeps the label. SetStartPage reaches the start child through dynamic_cast, because an injected factory may not return a CStartUpView for tab 0.

Each operation reaches only some children. A selected tab refreshes the active child, never the start page. RefreshView with an empty name refreshes all five data children. With a name, it refreshes the active child only, and only if the name matches that tab's ViewName case-insensitively. UpdateOnlineVals always targets the active child; an empty name matches any active data tab. ChangeModuleNameIcon and ClearAllViews reach the five data children. CanHandleCommand asks only tabs 1 to 3 and returns 0 otherwise. ChangeValMode acts only when the process-image tab is active.

Other code has to follow. The main frame now wires the workspace's clearAllViews to ClearAllViews through GetTabView. Callers of the old ActiveTab, SetActiveTab and tabCtrl probably need to move to GetActiveViewType and ShowChildView, and I still need to check each of them. The header gains the ViewType enum and the child-view classes.

Tests should check several things. There are six tabs with the expected texts and child object names. The start page loads through SetStartPage. A factory that returns nullptr at some index reports that tab's failure code and leaves bare pages from there on, with the tab count unchanged. RefreshView and UpdateOnlineVals reach only the matching active child, and the empty-name cases behave as described above. CanHandleCommand returns 0 on tabs 0, 4 and 5. ChangeValMode is ignored unless tab 2 is active. Setting the index inside CreateTabCtrl must not trigger a refresh.